Two FileShredder tests for the complete erase of a volume each build the same ShredOptions by hand. They set hasVolumes, eraseFreeSpace, formatVolume and the "complete" option key in identical blocks. A change to what a complete erase means would have to be made in both places, and a test could quietly drift from the others. The complete-erase setup should be defined once and read clearly as that scenario, and the tests should behave exactly as before.

Right now CompleteEraseWipesShredsAndReformatsTheVolume and AnExcludedFileOfAFillFilesNameSurvivesACompleteErase each make a shared ShredOptions and set four fields in the same order: hasVolumes, eraseFreeSpace and formatVolume to true, and optionKey to "complete". Nothing else about the options differs between the two. I'll move that block into a small helper in the file's anonymous helper area, next to scan and folderAsVolume, and give it a one-line comment saying what a complete erase is: free space, then files, then a new file system. Each test then takes a const shared_ptr from it. I could instead use a shared test fixture or a static options object. A fixture would drag unrelated tests into one setup. A shared instance could let one test's changes leak into another if FileShredder or a test ever changed the options. A fresh object per call avoids both.

Behaviour must stay the same. The helper sets the same four fields and leaves every other field at ShredOptions' defaults, as the inline code did. Making the local const only stops the pointer from being reassigned. The options themselves can still be changed, so whatever the job does with them stays possible. Other tests may build similar option sets and should probably be checked later, but I'm only touching these two. No new test is needed, since these two tests still pin down the reformat and the exclusion behaviour.